Saving over FTP falls back to writing the file in place more often than it needs to. Some servers refuse file names that start with a dot, and some refuse SITE CHMOD even though new files already get the right permission bits. Either way the safe copy-and-rename path is dropped. When an in-place write is then cut after bytes have moved, the user only sees "The file was not saved", while the server's file may now be truncated. Saves should keep the safe path wherever it can preserve both content and permissions. A cut in-place write should say plainly that the server's copy is incomplete.

Today `replaceFile` uploads to a hidden name like ".page.html.dravix-xxxxxxxx.tmp". If STOR is refused with 550, 553 or 532 before any 150/125 reply, it logs the refusal and calls `upload` on the target. The same fallback follows a SITE CHMOD refused with a quote error, a non-regular target, a listing that hides the mode, and a refused rename. Most of these fallbacks are legitimate. Two of them are not. A server that forbids leading-dot names would usually accept the same name without the dot. A server that refuses CHMOD may well have given the temporary file the very bits we wanted, because those are its default for new files.

The in-place write itself also has a gap. `upload` turns any failure into `ftpError(r, Context::write)` and nothing more. Once the data connection has opened or bytes have gone out, the target is no longer intact, and the error should carry that. I'll add a `targetIncomplete` flag to `FileError` and set it from a new `writeInPlace`. That helper shares the STOR setup with `upload` through a `store` function returning the raw `TransferResult`. The flag is set when `transferStarted(r)` is true or `r.uploaded > 0`. `upload` keeps its plain behaviour for ordinary writes. Every fallback inside `replaceFile` switches to `writeInPlace`. The save dialog's `not_saved_message` needs a sentence for the new flag ahead of the unchanged case. The WebDAV PUT path should set the same flag when a replace is cut with no final answer.

For the names, I'll give `temporaryName` a `hidden` parameter. The 255-character shortening should keep or drop the dot consistently, and both forms still end in ".tmp" so no server runs them as scripts. The temporary STOR, with its MLST quote and SIZE postquote, moves into `storeTemporary` so it can run twice. The refusal test becomes `isNameRefused`. It excludes cancelled and silent results, and it excludes `CURLE_REMOTE_ACCESS_DENIED` so a missing folder still reports directly. Only if both names are refused do I log both names with their replies and write in place. The MLST options string moves to a constant, because I'll need it again.

For CHMOD, when the refusal is a quote error I'll read the temporary copy's mode, then compare. If it equals `facts.mode`, the rename goes ahead. If it differs or can't be told, I discard the temp, log the requested mode and what the copy has, and write in place. `temporaryMode` uses MLST when the facts came from MLST, and `listFacts` when they came from LIST. I could have re-used the LIST path always, but asking the same way the original facts were obtained keeps the comparison like for like. A cancelled or timed-out lookup discards the temp, marking it silent on timeout, and returns `keptOriginal` with that error. The snprintf mode formatting moves to `modeText` so the log can show both modes.

Edge cases: the discard after a failed mode lookup must not issue commands to a server that stopped answering, hence the `silent` flag. A refusal of the second name after the first keeps the same guards, because `isNameRefused` is checked on both results. A plain write refused with an answer before any transfer must not claim the file is incomplete.

Tests should cover a server marker that refuses every new temporary name, expecting a logged plain write. A chmod refusal where the file's bits differ from the server default (computed per server, not hard-coded) should also end in a plain write. A chmod refusal where they match should end in a rename that keeps the bits. On a lax WebDAV server, a cut PUT should report incomplete, while a refused PUT to a folder should not.